The SceneClock expiry test pins down behaviour that should not be part of the contract, such as what happens with a negative tick frequency, and it repeats boundary checks that other rows already cover. Trim the table so it asserts only the behaviour SceneExpired promises.

The test drives SceneExpired(now, start, frequency) from a table. At three frequencies (G, 3'579'545 and the very large E) it checks that exactly sixty seconds is not expired and one tick more is. It also checks that a start after now is not expired, and that frequencies of 0 and -G are never expired. The -G row treats a negative frequency as supported input. Real tick frequencies are probably always positive, so I don't want the test to lock in an answer for that case, especially if the implementation might change how it handles it. The G rows are likely redundant. The 3'579'545 rows cover an odd frequency with a nonzero start, and the E rows cover the case where 60 s plus one tick must still be told apart from exactly 60 s.

So I'm dropping the -G row and the two G boundary rows and keeping everything else, including the zero-frequency guard and start-after-now. What's left should still pin down strict "more than sixty seconds" expiry, correctness with a large frequency, and a non-positive frequency of 0 never counting as expired.